The test sources no longer match the project's clang-format style. Several assertions run past the column limit. Trailing comments in the code-page tests are padded inconsistently. Adjacent string literals are kept on one line where the formatter wants them split. A few include blocks are out of the expected order. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real work. The test files should be brought to the formatter's output, so they stay clean under the formatter, with no change to what any test checks.

Today the code-page tests in this file hand-align their trailing comments to a wide column. Lines such as the four-value `for` loop in `ClockTest.UnixAndDosTimesConvertBothWays` run too long. Strings like "Gr\x81\xe1" "e.txt" keep two adjacent literals on one line. None of this is wrong for the compiler, but the formatter rewrites it every time, so these files are never stable under a format pass. The same holds across the other test files: long `EXPECT_EQ` calls, long `stamp` expressions, and include blocks whose order the formatter wants different. In the registry test, the formatter wants `platform/Registry.h` first, apparently as the main header. In the FileUtils test, it wants `support/TempDir.h` in sorted position.

I'm simply accepting the formatter's output and not hand-tuning an alternative layout. Merging the split string literals into one literal would look tidier, but it is a trap. "Gr\x81\xe1" "e.txt" is split on purpose, because `\xe1e` would otherwise be read as a single longer hex escape and change the bytes under test. The same applies to "\xe6\x9c\xac" "b" and, in the registry test, "STRA\xc3\x9f" "E". So those literals must stay separate. The formatter places each piece on its own line, which leaves the bytes identical. I also won't add clang-format off/on guards to keep the old alignment. The goal is that the files carry no exceptions.

The edge cases are all about meaning staying fixed. Each adjacent-literal pair must still concatenate to exactly the same byte sequence. Each trailing comment (ü, £, ░, no-break space, €, 日本, the emoji note) must still sit on the assertion it describes. Once "a__b" wraps, the "日本" comment ends up after that expected value. That is still the same statement, so it remains correct. In the clock test, the loop body still controls only the single `EXPECT_EQ`, since only the range-for header wraps.

Reordering includes is the one change that is not pure whitespace. Putting `platform/Registry.h` first probably helps prove that the header is self-contained. Moving `support/TempDir.h` up is harmless, provided none of these headers depends on being included after another. That is worth a quick build to confirm.

Nothing new needs testing. The check is that every test still compiles and passes unchanged. A second run of the formatter over these files should then produce no further edits.